The thumbnail benchmark no longer builds, because ThumbnailLoader now also needs a main-thread queue to hand finished thumbnails back on. The benchmark should build again and keep measuring thumbnail making the way it does today, with results delivered on the Qt main thread.

The benchmark's makeAll builds a ThumbnailLoader from the shared ThreadPool, a ThumbnailCache over the given path, the large size and a 96 MiB memory budget. It then spins a QEventLoop until thumbnailReady has fired for every still. The loader's constructor now takes a TaskQueue& for the main thread, placed right after the workers. The old loader bounced results back with QMetaObject::invokeMethod; the new one sends them through that queue. So the benchmark has to supply one.

The other callers, the first-screen and scroll benchmarks, simply make a queues::QtMainQueue on the stack next to their other services, so I do the same here. I include platform/queues/qt_main_queue.h and declare mainQueue before the loader. That order matters. The loader keeps a reference and must not outlive the queue, and locals are destroyed in reverse, so the loader is torn down first. The loader's WorkerTasks is its last member and waits for any in-flight stills, so those finish before the queue is destroyed. Because QtMainQueue posts to the Qt event loop, the existing QEventLoop should still pump the deliveries. The benchmark's counting and timing stay untouched. Building and running it once to confirm it still reaches the full count is enough to check this.